There is no way today to give a tape entry a name, or change one, from the window. Only the document's Rename takes a name. Users need to name a number, or the "=" that heads a solution, straight from the tape line their caret is on. When they cancel, nothing should change.

The Document header has `Rename(index, name)`, which gives the entry at an index a name. Nothing in the header asks the person for that name. `CorrectAt` works out the entry's line and line text inline. It counts '\n' up to `StartOfEntry`, then cuts the text at the next '\r'. For a named entry that cut keeps the name after the tab, so a name question would show the old name twice. I add `NameAt(index)`. It asks through a new `AskName` question and applies the typed name through `calculator_.Rename`. I pull the line counting and the line text out into `LineOfEntry` and `EntryLineText`. `EntryLineText` cuts at the first of '\r' or '\t', and `CorrectAt` uses both helpers too.

I add `NameableEntry` so the window can tell a sign apart before it opens anything. For a number or an "=" it gives the entry itself. For a solution it gives the "=" just before it, and for any other sign it gives none. Tests should pin down that a solution resolves to its "=", that another sign yields nothing, and that the line text leaves out the name.